The inflate decoder's fast path can misbehave when the input source hands it one very large contiguous view. Bit positions inside that view have to fit in a 32-bit ptrdiff_t, so such inputs must decode correctly on every platform, with no special handling by callers.

Today DecodeFast takes whatever viewSize PeekSource reports and stores it in a const int. It returns early if the view is shorter than kRefillBytes, and otherwise sets lastRefill eight bytes before the end of the view. Bit positions inside the view are probably tracked relative to view. On a target where ptrdiff_t is 32 bits, an enormous view lets those positions outgrow that type. The code after the portion I'm touching still needs a look to confirm exactly where the arithmetic is done. The real trigger is the size of the view, not the size of the stream.

I'll make viewSize mutable and clamp it to a new limit of 1 << 24 bytes before lastRefill is computed. That way the loop only ever works on a bounded piece of the view. Once it runs out, it hands back to the state machine, which calls DecodeFast again with a fresh PeekSource. This avoids switching the internal counters to a wider type. I need to check that input consumption is reported from in relative to view, and not from the full peeked size, or the bytes past the cap would be skipped. A test should decode a stream delivered as a single view longer than 1 << 24 bytes. It should check that the output is byte-identical, including matches that span the cut point.